The Connection page currently exposes every one of its widgets through getters: the radio buttons, the group boxes, the port box, the refresh button, the host and port edits, the switch, the label, the sketch and both logs. The main window reaches in and drives them directly. As a result, the knowledge of how the page looks in each connection state (disconnected, connecting, connected) lives outside the page, and the window has to include many widget headers. The page should own its own display. The window should tell the page the connection state, and it should read and write the operator's choices as plain values.

Today TPageConnection hands out raw pointers such as HostEdit(), PortEdit(), ConnectSwitch() and ConnectLabel(). The window reads fConnection->HostEdit()->text() in its destructor and sets the host and port edits with setText in FirstShow. That ties the window to QLineEdit, QCheckBox, QComboBox and the rest. The per-state arrangement of the page belongs with the page. This covers the label text, whether the switch is enabled and checked, which link controls stay editable, and whether the sketch or the status log is visible. So I am replacing the getters with a ShowState(TConnectionState) and small value accessors: Host/SetHost, Port/SetPort, a SwitchOn() query and ShowComPort. The window then drops most of its widget includes and only needs uMR_ExchangeIntf.h for the state enum, which the header now includes.

I am choosing a state-driven method over a set of narrower setters for a reason. The three states must stay mutually consistent, and one switch statement keeps them together. For disconnected, I re-enable both radio buttons and call EnableSelectedGroup() so only the chosen link's group comes back. I also re-enable the refresh button, port box and WiFi fields, then scroll the log to the end. For connecting, the switch is checked but disabled, with "wait...", and the status log replaces the sketch. For connected, I disable both groups. That locks the port box, refresh and WiFi fields along with them, so they need no separate calls. The switch reads "disconnect" and the sketch comes back. ShowComPort writes only when the text differs, so a refresh while the operator is typing a device path does not move the cursor.

A test should drive ShowState through all three states and check the label text, the checked and enabled state of the switch, and the visibility of the sketch versus the status log. It should confirm that disconnected re-enables only the selected group, and that SwitchOn() is true while connecting and connected. It should also check that SetHost/Host round-trip. Callers of the removed getters elsewhere still need a look.